A task tracks its holder through separate `Category`, `CategoryId` and `IsConverted` fields. These are set by hand and can drift from the entry that actually owns the task. Filing a finished task is also hard-wired into the task itself. What is wanted: whichever entry owns a task is always its holder, and this is clear without bookkeeping. Captions should also be readable through const node pointers.

Today `AddTask` only pushes the task into `FTasks`. `TakeTask` does its own find_if-and-erase. Nothing in either tells the task who holds it, so `TAVTask` keeps a `Category` pointer and an `IsConverted` flag that `fileFinished` patches after moving the task around. I want `AddTask` to set `task->FHolder = this` and `TakeTask` to clear it on the task it hands back. Then ownership and the back pointer change together, and `IsConverted()` can be derived from the holder's type. When the task isn't found, `TakeTask` still returns null and touches nothing. `TConvertedNode::TakeChild` repeats the same find-and-erase, so I am pulling that into a shared `TakeOwned` template in the header. Both can use it.

`GetCaption` becomes const because the queue no longer needs to fill sizes lazily. `NodeCaption` therefore takes a `const TNodeObject*`, and every override needs the const qualifier. Tests should check that a task added to an entry reports that entry as its holder, and that a taken task reports none. Taking a task the entry does not hold should return null and leave the entry's tasks unchanged.